ClassStore compiles a fresh SQLite statement every time it records an event, checks or stores a quiz answer, or tallies a quiz. The relay sends a steady stream of these facts. Each call should reuse work already done, with the same results and without holding read snapshots open between calls.

Right now note(), answer() and tallyLocked() each build a local SQLite::Statement from the SQL text, bind it, run it, and drop it. So every recorded fact pays to parse and plan the same handful of queries again. All access already goes through m_mutex on a single m_db, and the relay records one fact at a time on its own thread. That makes a small per-store cache of prepared statements a good fit. I keep a map keyed by the SQL string literal's pointer, which works because every call site passes the same literal. A private prepared() helper lazily builds and returns the cached statement.

The catch is that a statement kept alive after a SELECT step keeps its read snapshot open. It also keeps the previous bindings. So each use goes through a scoped guard whose destructor calls tryReset() and clearBindings(). This matters on the early returns in answer(), such as Closed and BadChoice, which leave the statement stepped mid-result. The header needs a forward declaration of SQLite::Statement, and the destructor stays defined out of line. A test should call answer() twice, hitting both an early return and a success, to confirm that reuse gives correct results and that later writes are not blocked.